Splitting a large file into blocks gives the caller no sign of how far it has got and no way to stop it, so a split of hundreds of megabytes into small blocks just runs silently to the end. Callers need periodic progress reports with bytes done and total bytes, and they need to be able to stop the split from such a report. A stopped split must be reported as cancelled rather than as an error, with no warning. A block that cannot be created part-way, for example because a folder is in its place, must fail cleanly. The result should keep the blocks already written and name the offending block in the warning.

Right now `SplitFile` takes a source, a status, a block size and a `SplitEnvironment`, and returns a `SplitResult` with `ok`, `blocks` and `warning`. It has no hook to report progress and no way for the caller to stop it. Sizes look like they are counted in KiB: a 3 × 4096-byte file split with size 4 leaves whole 4096-byte blocks. At 32 KiB per block, a 512 MiB file makes about 16384 blocks, which is a long run with nothing coming back to the caller.

I'll give `SplitEnvironment` a progress callback that receives bytes done and the total, and returns whether to go on. When it returns false, the split stops after the current step. The result then has `ok` false, a new `cancelled` flag set, and an empty warning, so callers can tell a user stop apart from a failure. I prefer a flag on the result to a special warning string, because a string would have to be parsed, and the existing failure warnings already follow the "打开 … 文件失败\n…" shape. Reports should be throttled, not sent once per block, so the first report may never come if the split is quick. The test has to allow for that.

Failure part-way also needs tightening. If block N cannot be opened for writing, say because a directory with content sits at that path, the split should stop there. `blocks` should equal the number of blocks fully written before it, and those blocks should keep their bytes. The warning should read "无法创建文件块 <path>: 这是一个文件夹,不是文件" after the usual open-failure prefix. The test creates the blocks folder first and then a non-empty directory at block 3. With 5 KiB and 1 KiB blocks, it expects 2 blocks whose bytes together equal the first 2048 bytes.

The existing partial-write test did a full split first and then relied on block 2 from that earlier run still being there. I want the test to cover only the write that fails under `RLIMIT_FSIZE`, without depending on leftovers from an earlier split. So I'll drop the pre-split, shrink the source to 3 × 2048 bytes, and check that block 1 holds the first 1000 bytes and that the warning starts with the usual open-failure prefix and mentions "文件太大".

For progress, the test uses a sparse 512 MiB file with 32 KiB blocks and a callback that records each call and returns false. If no call arrives, it skips. Otherwise it checks that there was exactly one call, that the reported total is the file size, that the result is cancelled with no warning and not ok, and that fewer than 512 × 32 blocks were written. Callers that set no callback should behave as before, so the default must be empty and treated as "continue".